There is no window-level test that runs a unit speaking the IGN50 protocol. That protocol carries only the first 50 bytes of its reference block in each frame, unlike IGN100. Nothing confirms that the window can connect to such a unit, read it, program an edit and verify it. A full end-to-end test is wanted so this path stays working. Without one, an IGN50 unit could break unnoticed.

The WindowWithUnit fixture already covers connecting, reading and programming. As far as I can tell, those tests use a default UnitSim, so the protocol is whatever UnitSimOptions defaults to. The IGN50 variant sends only half the reference block per frame. That is exactly where codec detection or image assembly could go wrong without any test failing. I could add a codec-level test alone, but the risk lies in the full flow: detection at connect, reading the 400-byte image, writing blocks, and the verify comparison. So I'm writing another window test alongside the existing ones.

The test builds its own UnitSim with protocol set to PROTOCOL_IGN50. It sets storingMs to 300 so programming finishes in reasonable time. It points VORDAX4_PORTS at the sim's device as "3=<path>" before calling Open and Connect. It asserts that link().ConnectedUnit.codec.protocol is IGN50 and that the unit name reads "VORDAX4 SIM". Read must give "Verify: OK", and the form's image bytes must equal the unit's configuration. Next, the test moves the limiter up by 500 from its read value. Programming must reach "Program device: OK", checked with RunUntil because it runs asynchronously, and the unit's LIMITER byte must hold limiter/100. A final Verify must report "Verify: OK" again.